The grid's public class header still declares, as protected members, a long list of internal pointer, cell scroll bar, balloon and selection helpers. Among them are the fixed-cell drop-down press, the hover and drag steps of mouse move, cell scroll bar placement and painting, balloon window handling, and selection repaint helpers. None of these is part of the grid's interface. They clutter the header, invite subclasses to depend on them, and go against the stated rule that every step that is not interface lives in the private part. Move them out of the public class and keep the grid's behaviour unchanged.

Today TZvStringGrid's protected section declares helpers such as PressFixedDropDown, EditFixedCellOnPress, DisjunctCellsOnRelease, the mouse-move steps, the cell scroll bar functions, the balloon functions, and the selection helpers RepaintRowIndicators, AddSelectionToSelectedCells, SelectionRow and CheckSelectColumn. Their bodies live in ZvGridPointer.cpp, ZvGridCellScrollBar.cpp, ZvGridFollowUp.cpp and ZvGridSelection.cpp. They mostly reach through d-> to fields that already sit in TPrivate. The header itself says every field and every non-interface step belongs in TPrivate, so these declarations break that rule.

My plan is to declare them in TPrivate, in the section for pointer moves, cell scroll bars, follow-up and selection. I'll group them under the same comments they carry now. Each definition becomes TZvStringGrid::TPrivate::Name. Field accesses drop the d-> prefix, and calls on the grid go through q->, for example q->CellRect, q->RealColIndex, q->RepaintCell and q->OnFixedDropDownClick. Where the grid pointer itself is passed, as in the OnFixedDropDownClick call, `this` becomes q. Callers in the grid, such as MouseDownHook, call d->PressFixedDropDown and d->EditFixedCellOnPress instead. The other call sites need the same treatment, probably including MouseUp, MouseMove, the paint path that uses PaintCellScrollBar and CellScrollBarRoom, the message handler that feeds CellScrollBarMessage, and TopLeftChangeHook.

I'm keeping OnResizeHandle on the grid, because the drag start asks it too. I'll give it a comment saying so. The header's section banner then names only ZvGridKeys.cpp and ZvGridPointer.cpp. The empty selection and cell-painting banners go away.

I could instead have made these helpers private members of TZvStringGrid. That would still expose them in the public header and force a rebuild of every client when one changes. TPrivate already owns the state they touch and already has the q back-pointer, so moving them there is the consistent choice.

There are a few points to watch. Helpers called from inside other helpers now call each other directly, without d->. Any const helper, such as SelectionRow, CheckSelectColumn or CellScrollBarRoom, may still call non-const grid methods through q. Protected grid members that the helpers use have to be reachable from TPrivate, probably through its existing friend or nested access. And a subclass that overrode or called one of these names would stop compiling, which is intended. That still needs a search of the derived grids.

No behaviour should change, so the existing tests are the check. A test should pin down the drop-down press popping the menu and clearing the hover unless the handler asks to keep it. It should also cover the cell scroll bar placement and hiding, and the disjunct selection on release.